While hosting, any incoming connection on the game port at once replaces the current opponent, and the chat port takes whatever arrives. A stray or silent connection can kick out a real guest. The host should keep listening until a newcomer has told its name, and only then take it and its matching chat connection.

Today, when a ConnectionRequest arrives, GameConnection closes Winsock1 and calls Accept. That adopts the pending socket straight away, so listening ends the moment anyone connects. I want the socket handed out without being adopted, so it can be vetted while the Winsock stays in kListening. Hold does this for the offered request: it takes the socket and unsets its parent. Once the guest has named itself, AcceptHeld adopts it. AcceptHeld works only from kClosed and only when the socket is still connected. It copies the peer address and port and sets the state to kConnected.

One edge case matters. Bytes, including the name message, may arrive while the socket is held, and no signal will fire for them afterwards. So AcceptHeld queues a DataArrival through the event loop. A QPointer guard checks that the socket is still ours and the Winsock still connected or closing before the signal goes out. A test should check that the name message is delivered after AcceptHeld, and that a socket which dropped while held is refused.